When the fuzzer computes a transfer-function block, any response file that the input names is looked up with no project folder set. That lookup never reaches the fuzz environment's folder, so response-file loading goes unexercised. The fuzzer should find those files in the project's folder like a real project does.

The harness builds a TGenFilter from the shared fuzz environment and points env.form.currentProject at it. It then sets the range settings and feeds the bytes to the " Component 42" block reader. The project's folder field is never assigned. The block resolves a response file it names relative to that folder, so during compute the lookup probably resolves against an empty or meaningless path. That leaves the file-reading path mostly untested. The environment already carries env.folder. Setting p->folder to env.folder plus a trailing slash before the settings are touched matches how the block presumably joins the folder and the file name. I'd rather point it there than hard-code a path or keep a second temporary directory.

The header comment should also say that response files live in the project's folder. I still need to check that env.folder exists and holds something readable, or at least that a missing file is reported rather than crashing. The read-back-and-rewrite round trip should still produce identical text when a file name is present.